When a stream-copied video range is cut into an MP4-like container, pictures past the stop that must still be decoded can end up shown. The edit list ends at the latest picture's end. These trailing reference pictures should be decoded and never displayed, so the cut ends exactly at the stop.

Today writePacket records every copied video packet with a pts into lane.copiedPictures when the budget is enabled, keyed by its time in the source, with its duration clamped to at least zero. That map is used when the budget is enabled. Elsewhere, the range copier now re-times pictures past the stop to where the range's pictures end. It gives them zero duration and AV_PKT_FLAG_DISCARD so they are decoded for prediction but hidden. If writePacket keeps recording them, copiedPictures would claim a picture that nothing shows. Whatever reads that map, probably timing or budget accounting, would count a phantom frame at the range's end.

So I skip recording a packet when it carries the discard flag and a duration of exactly zero. That is the signature the copier's keptAtEnd assigns. Checking both, not the flag alone, leaves any other discard-flagged packet with a real length recorded as before. A test should cut an MP4 range whose stop falls before a reference picture. It should check that the output's visible end equals the range's end. It should also check that the trailing decode-only picture is absent from copiedPictures.